Getting a page's text always copies the whole page into a buffer, even when the bytes already are that text. That holds for well-formed UTF-8 (after any UTF-8 byte-order mark) whose every line up to any U+0000 ends in CR LF, the last one too. Many pages are exactly that, so a pass over all the pages copies and rescans a great deal for nothing. I want a way to get the same text that hands back the page's own bytes when nothing needs changing and uses the reused buffer only otherwise. The result must match pageTextFromBytes byte for byte in every case.

Today pageTextFromBytes(bytes, text) drops a UTF-8 byte-order mark and checks isWellFormedUtf8. If the bytes pass, it calls normalizeLines. That function clears `out`, cuts the text at the first U+0000, reserves room and walks the breaks with two memchr cursors, one for CR and one for LF. Every CR LF, lone CR and lone LF becomes CR LF, and a non-empty result ends with CR LF. Otherwise the bytes are decoded through an ICU converter, either the declared encoding or a sniffed one, and normalised the same way. Either way every byte is appended to `text`, even when the output equals the input.

I'll add pageTextView, which returns a string_view. For well-formed UTF-8 it first checks whether the text, cut at its first U+0000, is already in final form. It takes each line in turn, finds its CR with memchr and checks that the next byte is LF. It also checks that no LF sits earlier in the line, which rules out a lone LF. A last line with no break fails too. If the check reaches the end, the view points into `bytes` and `text` is simply cleared. If it stops partway, I don't start over. The lines already checked are copied as they are, and the rest goes through the normaliser from that point, so no byte is scanned twice for its breaks. This is safe because the stopping point is always the start of a line. To get this, I'll pull the loop out of normalizeLines into an appendLines(p, end, out) that starts at any line start. I'll also pull the reserve heuristic into a small helper so both paths size the buffer the same way.

The simpler option would be to run normalizeLines and then compare its output with the input. That still pays for the copy, and avoiding the copy is the whole point. Another option is a quick "any lone CR or LF?" scan ahead of normalizeLines. That reads the breaks twice whenever the answer is no, so the line-by-line check with a resumable tail is the better fit.

The decoding branch gets pulled out into decodedPageText, so pageTextFromBytes and pageTextView share it. A decoded page is never borrowed, because its bytes differ from the text, so pageTextView just returns `text` there.

Edge cases: empty input, or U+0000 as the first byte, gives an empty view. That view borrows trivially, and normalizeLines also returns empty for it. A U+0000 cut right after a CR LF still borrows. A cut inside a line does not, because that line then lacks its CR LF. Other cases that must not borrow are a CR at the very end, CR CR LF (the first CR is not followed by LF), LF-only lines, LF after some CR LF lines, and ill-formed bytes after a BOM. A BOM followed by clean CR LF text borrows the bytes after the mark. The header needs to say the view lives only while both `bytes` and `text` live unchanged.

Tests should check that pageTextView equals pageTextFromBytes across these cases, plus Shift_JIS and UTF-16LE input. They should also check that the view lies inside the bytes exactly when borrowing is expected, and otherwise that it equals `text.data()`, with `text` holding stale contents beforehand. A seeded randomized test should mix CR LF, lone CR, lone LF, U+0000, stray bytes and multibyte UTF-8, reusing one buffer throughout. Breaks should be rare enough that many inputs borrow, so both paths get exercised.